Tests that script message boxes install a recording responder by hand and must remember to clear it at the end. If an assertion fails or an exception escapes before the cleanup runs, the responder leaks into later tests, and the install/cleanup boilerplate is repeated in many test files. I want installing a test message responder to be scoped: it is restored automatically when the test or block ends. Tests should stay as short and readable as they are now.

In the stored-layouts test I create a RecordingResponder with make_unique, keep a reference to it, hand ownership to SetMessageResponder, queue a Cancel answer, and only after the requests checks do I call SetMessageResponder(nullptr). If the ASSERT_EQ on requests.size() fails, gtest returns from the test body early, so that reset never runs and the recorder stays installed. Other suites do the same thing through InstallRecorder or a fixture member, so the pattern is spread across files and none of it is exception-safe. I will use a single RAII helper, test::ScopedResponder, templated on the responder type with RecordingResponder as the default. It installs on construction, gives access through operator->, and uninstalls on destruction. It also has to forward constructor arguments, for the ServerAfterWarning callback, and accept nullptr, for the login test that wants the real window.

Here the change is small. I swap the include, declare a ScopedResponder<> messages, call messages->queueBoxAnswer and read messages->requests, and drop the explicit reset. The responder now lives until the end of the test instead of ending before the count queries. Those queries ask nothing, so that is probably harmless. The test still has to pin down one Aviso request, the AbortError, and that neither CONFIGURACION nor DETCONFIGURACION keeps any rows.